ground_truth.txt is read as "t px py pz qw qx qy qz", but the standard TUM layout puts qw last. Outside tools and evaluation scripts therefore get the wrong orientations. Switch to the TUM order and keep reading existing scalar-first sequences correctly. Also offer a true path length over a time window, not only over the whole run.

The parser currently builds Eigen::Quaterniond(row[4], row[5], row[6], row[7]), so column 4 is taken as qw. TUM puts qw in column 7. Old files have no version marker, so I tell the two apart by the first line. If it starts with '#' and contains "qw qx qy qz", I keep the scalar-first order. Every other file, including one with no header, is read as TUM. I document this in the header comment above parseSequenceTables. A test should pin down both orders, parsed with and without the TUM header, and they should give the same normalised quaternion. The zero-quaternion check stays as it is.

For windowed error per metre I add a pure virtual pathLengthBetween(from, to) on the input interface, beside pathLength. Both implementations need it. The simulated input filters the generator's IMU samples by time. The folder input keeps the truth poses rather than a cached length, so the shared truePathLength helper gains optional bounds that skip poses outside [from, to].